When a serial port cannot be opened because it is busy, the message only says "another program" holds it. Users cannot tell which one. The message should name the program and its process where it can be found. For ModemManager, which grabs new adapters, it should also explain how to stop it or keep it off the adapter.

Right now TSystemReason carries the errno, the device and alias details, and an access group. For EBUSY and EWOULDBLOCK, ExplainOpenFailure falls back to one fixed busy template in each language. The open path is the place that can find who holds the tty, probably through whatever OpenExclusive learns. So I add HolderName and HolderPid to the reason struct, have the fail lambda copy them over, and add {program} and {pid} placeholders. That keeps the explanation code pure and easy to test, rather than having it look for the process itself. ModemManager gets its own template with the systemctl and ID_MM_DEVICE_IGNORE advice, because just closing it does not help when it keeps grabbing the adapter.

There are edge cases. With no pid, or an empty name, the text must stay the plain busy one. EWOULDBLOCK must read exactly like EBUSY. The header comment needs to say that busy now names the holder. Tests should check all three languages for the name, the pid and the ModemManager advice, confirm no placeholders are left, check that the unnamed case falls back, and compare against one exact English string.